The floating peak-limiter window can get stuck. It is a tool window with no taskbar entry and no close box, so when the window manager minimises it or rolls it up (shades it), the user has no way to bring it back. The application also still counts it as switched on. Rolling up is not even reported as a window state by Qt.

When the window manager minimises or rolls it up, the window should be switched off exactly as the menu command does. Choosing the command again should bring it back normal, at the place it stood.

Today the only handling of a folded window is in HideWindow. When the window is visible and FoldedByWindowManager reports it rolled up, it notes that, hides the window and destroys the native window right away. The reason is that a window manager may keep the rolled-up title bar of a hidden window on screen and hand the state back when it is shown again. Nothing reacts while the window is on screen, though. If the window manager minimises or shades it, the window stays in that state, m_App.m_bLimiterWindow stays set, and without a taskbar entry or close box the user cannot restore it. A minimised window is also not counted as folded when it is hidden, so it would keep its native window and could come back minimised.

I will catch both cases. For minimising, Qt sends a WindowStateChange, so a changeEvent override that sees Qt::WindowMinimized is enough. Rolling up is invisible to Qt, so I need to watch the X properties WM_STATE and _NET_WM_STATE. There is already a watcher for _NET_FRAME_EXTENTS used to place the window in its frame. Rather than writing a second one-off class, I will generalise it into a CWindowPropertyWatch that takes the widget and a list of property names. The frame watch then becomes one use of it, and the state watch, set up in the constructor, becomes another. Both paths go through SwitchOffFolded, which clears m_App.m_bLimiterWindow and calls HideWindow, the same path the menu command takes. It returns early if the window is not visible, so property changes arriving after hiding do nothing.

The hard part is destroying the native window. HideWindow may now run from inside that window's own events (a property notify or a state change), and destroying it there is risky. So HideWindow only records m_bFolded, which now covers minimised as well as rolled up, and queues DropFoldedNativeWindow. That function does nothing unless the window is folded and hidden. If the user shows the window again before the queued call runs, ShowWindow drops the folded native window itself first, so the new showing always gets a fresh one. Two things still need a look. I must check that FoldedByWindowManager copes with a null windowHandle(), since the state watch exists before create(). I must also check that the menu's check mark follows m_bLimiterWindow.

A test should do the following. Minimise the shown window through the window manager and expect it hidden with the flag cleared. Shade it via _NET_WM_STATE and expect the same. Re-show it immediately, before the queued drop runs, and expect a normal, unfolded window at m_ptHidden. Hide an unfolded window and expect its native window to be kept.